Global hotkeys do nothing when pressed while the app is running. The configured system-wide key combinations should run their bound player commands, the same ones reachable from the menus, so users can control playback from any other application without switching windows.

Today handleMessage dispatches window messages such as the YouTube page-load and podcast-download-done notifications, but a hotkey notification falls through to the default case and is dropped. Elsewhere, startup loads the hotkey set and registers it once the main window exists, and the exit sequence unregisters it when run with a display. So the keys probably reach us as a message that is then silently ignored. I'll add a case for hotkeys::kMsgHotkey. It looks up the command bound to the hotkey id in wParam via commandForHotkey on hotkeySet(), and reposts it as ui::kMsgCommand. Routing it through the normal command message avoids a second dispatch path, and it keeps hotkey behaviour identical to menu behaviour.

A lookup that returns zero, meaning an unknown or stale id, must do nothing. The handler also reads wParam directly, not m.wParam as its neighbours do. I need to check that name resolves in this scope, or use m.wParam to match the other cases. A test should pin down two things. A registered id posts exactly its bound command, and an unbound id posts nothing.